Filtering a document list by a number typed in part, by a partner's name, contact, phone or address, by an item's code or name, or an order list by its due date, walks the whole header or line table. The cost grows with the years of documents in the file, and a clerk looking one thing up waits through a full scan. These lookup filters should be answered through an index as a single read, the way a full number or a date already is. Other lookups, such as by warehouse, handler or remark, should keep being read in parts.

Today createStatements gives each document header a unique index on theNum, one on theDate for the day's numbering, and the covering indexes. Each lines table gets one index on theNum, theBH, theID, theCount, theMoney, and the comment there says plainly that lines have no index by item. Headers have no index on the partner's UID. Order headers have none on their due date (JHDate for UDD, SHDate for the others). So a list filtered by a partner or an item cannot reach its rows by a search. The planner walks the header or lines table, and the list code probably falls back to reading in parts.

The direct fix is a plain index wherever a lookup column is missing one. That means UID on every header whose document type has a partner (d.partner != reg::Partner::None), theID on every lines table, and JHDate or SHDate on order headers (d.shape == reg::Shape::Order). Then the list code can find the partners or items first and read their documents through the new index. The lines comment has to lose its "no index by item" claim.

A number typed in part is harder. A plain LIKE '%…%' cannot use the theNum index. But the numbers the program gives have a fixed shape: the type's prefix followed by ten digits (yymmdd and a four-digit sequence). A partial number can therefore be placed within that shape and looked up as a range in the existing index. The catch is numbers of any other shape, such as a day past sequence 9999 or a file edited by other means. Those would be missed. I could index every number twice, but a partial index holds only the odd ones, and it should normally be empty: CREATE INDEX … WHERE theNum NOT GLOB '<prefix>[0-9]×10'. The lookup then searches the shaped range plus this small index. To keep the SQL that builds the index and the SQL that queries it from drifting apart, I expose the pieces as functions in the header: hasNumberIndex (every header plus UDD_P), numberIndex, numberPrefix, numberShape and otherNumbersIndex. numberShape must return an empty string for a table that is not a header, and callers must not build a GLOB from that. UDD_P has a number index but no prefix, so it gets no index of odd-shaped numbers. The planner only uses a partial index when the query repeats its WHERE condition, so the list query needs the same GLOB text word for word. That is one more reason to generate it from one function.

The list-key code has to change alongside: joins parsed from the FROM, a "found" read path, and a timing limit for found reads. Something like a findsByIndex is probably needed to decide between one statement and parts. I should check that the case-insensitive prefix comparison matches how the reg tables spell their names.

Tests should go over every list window and each filter pair ticked alone. A pair on theNum, a date column, an item or partner column, or a flow log's date or type must plan as a search through an index and never a scan. The other pairs must stay in parts. Numbers typed in part must find both shaped and odd-shaped numbers, including a sequence past 9999, and totals must stay exact.